App start-up is slower than it needs to be. Today the fonts and string tables are installed, the settings store is opened, and only then does the engine begin compiling the main window and the first calculation screen. All of this happens one step after another on the main thread. Compiling the QML is one of the slowest parts of launch, and it does not depend on most of that other work. I want the time to first window cut by letting the QML compilation overlap with the rest of start-up. The behaviour of onboarding, consent and first-start recording must stay the same.

Right now main installs fonts and translations before the delegate and engine exist. The AppDelegate constructor then binds settings_ to KeyValueStore::shared(), which opens the store right away. didFinishLaunching later loads Main.qml. Because every step runs in order, compiling Main.qml and CalculateScreen.qml cannot begin until everything before it has finished. The compile step is probably the largest single cost, and it is the one piece that can run on the QML loader thread.

My plan is to add a static startCompiling(QQmlEngine&). It creates a QQmlComponent in Asynchronous mode for each of the two screens, parented to the engine. Main calls it right after registerUiTypes, so the types are registered before compilation begins. Font and translation installation move to just after that call. When didFinishLaunching later loads the same URLs, the engine should find them already compiled, or still in flight. That is worth confirming in the type cache. Keeping the components parented to the engine means nobody has to track them, and they are freed with the engine.

The store is the other cost that can overlap. Opening it eagerly in the constructor puts it before startCompiling, because the delegate is built first. I will drop the settings_ member and add a private static settings() that returns KeyValueStore::shared() on first use. The first use is then in prepareLaunch, which runs after compilation has started. The existing calls in prepareLaunch and checkOnboardingAndConsent switch to the accessor, and the header loses the reference member.

One edge case is translations. They have to be installed before any text is evaluated. Compiling does not create objects, so bindings should not run before installTranslations, but I want to check that. The same holds for fonts and for types registered after compilation starts, and there should be none of those.

A test should check three things. The first is that the first-start key is still written exactly once. The second is that onboardingRequested and consentRequested still fire under the same flags. The third is that didFinishLaunching succeeds, with translated text, after startCompiling has run on the same engine.